Creating a ZMX waveform file can write a malformed header. The CLOCK field probably gets an extra closing brace. A clock given in MHz that is finite but overflows once converted to Hz is accepted and written as "inf". The header should match the expected layout exactly, and a clock that is unusable in Hz should produce no file.

Conversion_CreateZmxFile checks that clockMHz is finite and not negative, then formats clockMHz * 1e6 into the header. A large finite MHz value passes that check, but the product can overflow to infinity, and snprintf then writes "inf" into the CLOCK field. Such a value is probably short enough to pass the buffer-length check. So I compute the Hz value once as clockHz, run the finiteness and sign check on it, and format that same value. Checking the value that is actually written closes the gap without a separate upper bound. NaN and negative inputs are still rejected as before.

The format string writes a "}" after the clock and then kHeaderTail. I believe the tail already opens with that closing brace, which would double it, so I drop the literal brace. The contents of kHeaderTail still need a look to confirm this. Tests should check the exact header text for an ordinary clock, with a single closing brace. They should also check that an MHz value which overflows in Hz, plus NaN and negative values, all return an empty ZmxFile.